The flasher can still put a drive at risk in several ways. If the commit never got an answer, the drive may still be programming its flash, yet a second run would talk to it right away. A disc test that gets no real answer (busy, lost, timed out) counts as "no disc", so flashing can go ahead without knowing whether a disc is in. A Ctrl-C that arrives just as the commit goes out can race it. The empty profile for an unknown flash chip is never read back. The downgrade question looks like an ordinary warning. Each of these should be closed.

Today the disc poll in ConfirmAndCheckDrive sends Test Unit Ready after each pause. Sense 02/04/01 resets the quiet count. Sense 02/3A breaks out as "no medium". A clean success with 00/00 means a disc is in. Anything else increments `quiet`, and enough quiet passes end the loop as if the tray were empty. A transport failure or a BUSY leaves no sense of the drive's own, so it falls into that last branch and counts. The old test even expects ten unanswered tests to end in "Flash Completed." That is backwards: silence says nothing about the disc. I'm moving the poll into its own `PollForNoDisc` so its early exits are plain returns. An all-zero sense now `continue`s without counting, so only the loop's own bound (probably the elapsed-time check against `pollStart`) ends it, with the "did not become ready" outcome. A drive that reports `DeviceGone()` is a different matter: there is nothing left to wait for. I stop at once through `ShowCommandFailure("Test Unit Ready> ")` with FailedBeforeWrite. That check has to come before the sense checks, because a gone device probably also reads as zero sense.

Second, a commit that times out or is lost on the transport may leave the drive busy writing flash. Sending it anything then, even an inquiry from a new Run, could do harm. The drive object is to remember this as `CommitUnanswered()`. Run checks it right after the null-drive check and refuses with a text telling the user to wait several minutes and power-cycle. The same text is shown straight after "Flash Fail." when the commit write fails that way, so the user sees it the first time too. It must be one shared constant so both places say the same thing. The check has to come before the image check and anything else that might send a command.

Third, cancellation. The `std::function` check is polled before chunks and once more before the commit. But the stop can arrive between that last poll and the commit write, so the user is told "stopped" while the commit goes out anyway. I'm replacing it with a `CommitGate` pointer. The loops ask `StopRequested()`, and right before the commit the run calls `EnterCommit()`, which either claims the commit or reports that a stop won. Either the run stops or it commits, never both. The shared message moves into a `Stopped()` member. Because entry-critical leaves the drive in its update state, I track `criticalSent_`, reset it in Run, and when it is set add a line telling the user to power-cycle or rerun. The header swaps `SetCancelCheck` for `SetCommitGate`, and the command-line front end that wired Ctrl-C needs to move to the gate.

Fourth, the profile read-back is gated on `ProfileFound_`, so the empty profile written for an unknown flash chip is never verified. A profile the drive holds wrongly is as bad as a wrong image, so I gate it on `FiveBank_`. The test for an unknown chip then expects one more 0x3C read, 21 instead of 20, and a drive that is not bricked.

Last, the downgrade prompt asks with `QuestionKind::Downgrade` instead of Warning, so front ends can word it as a downgrade. That enum value has to exist.

Tests should pin down several things. Transport failure and BUSY on every Test Unit Ready write nothing and end only at the poll bound with "The drive did not become ready". Device-gone writes nothing and stops early with the "Test Unit Ready> " text. An unanswered commit, whether timed out after execution or lost in transport, shows "Flash Fail." and the power-cycle text, and a later click sends the drive not one more command. A stop raced against the commit, and the extra critical-state line, also deserve coverage.